CSV files saved from spreadsheets fail to import. They often begin with a UTF-8 byte order mark, which corrupts the first header name. They often end a table with all-empty rows like ",,,,", which the placement and BOM readers reject as too short. Both should just work.

Right now `lines` splits the raw bytes at '\n' and chops a trailing '\r'. Nothing strips a leading UTF-8 byte order mark, so EF BB BF stays glued to the first header field and column lookup by name probably misses it. Stripping the mark once, inside `lines`, fixes every reader that goes through it. I'd rather do that than teach each header parser about it. I only drop the three bytes when they come first. Anywhere else I leave them alone.

For the blank rows, I want one shared predicate, `blankRow`, that is true when every field is empty. The fields are already trimmed by `csvFields`, so whitespace-only cells count as empty too. The placement `row` handler and `readBom` should skip such rows before checking the field count. I also have to declare it in the header and update the comment on `lines`. Tests should pin down a BOM-prefixed header that parses correctly, and trailing ",,,," rows that produce no records and no error.